HText_show and HText_showAnchor are declared in the shared text header and defined in two places. The client's text module gives them real bodies, and the server's request module gives them stubs that return NO. Each program should supply its own way of showing a text through the host-hook mechanism, so that the shared text module no longer assumes it drives a screen.

Today the header declares HText_show and HText_showAnchor next to the scrolling and dump functions. The client's text module implements them by setting HTMainText and HTMainAnchor and calling show_page. HText_showAnchor also looks up the child anchor, traces the selection and re-pages when the text is stale or the anchor line falls outside the screen. Meanwhile the server's request file defines both as stubs that return NO, next to HTML_new. These are really per-host behaviours, like the product name and the suffix table, which already go through HTHostHooks.h.

I will drop the two declarations from this header and include HTHostHooks.h in their place. That way callers still see the prototypes, now declared with the other hooks. The bodies leave the shared text module; the client's version probably moves into kiv's hook file, which needs a look because it relies on the static show_page and line_of_position. The server stubs go away. A test should check that following a link still selects and pages to the anchor, and that "No such anchor" still gives NO.